Several parts of the main window behave badly. Saving any setting while connections are open closes every tab, even when nothing they use changed. A certificate the client refuses is only handled during logon, so when a listing or task hits it later, the user just gets a raw error. A server that offers no TLS fails without the plain-FTP warning. After switching language, the "not connected" label and the tray stay untranslated. A changed file-size format is not applied to open listings. On first start the window is small and off-centre, and the log pane has no sensible default height.

Today `settingChanged` treats any change as fatal to open connections. If a tab is open it shows an information box and closes every tab, from last to first. Editing a time-out, a server nobody has open, or a remembered "don't ask again" answer therefore tears down all sessions. I want to compare each tab's own `serverSetting()` with the saved entry of the same name. Only tabs whose entry really differs should be listed in one `askQuestion`, and they close only if the answer is Close. Tabs still logging on get skipped. A server that was deleted keeps its live connection. I'll put the comparison in a static `connectionNeedsRestart` built on `ServerSetting` equality. I still need to confirm that equality leaves out the remembered answers, such as `dontPromptInsecureConnection` and the pinned fingerprint. The question can let events in, so I'll hold the tabs as `QPointer`s and look each one up again before closing it.

Certificates are handled only in `logonEvent`, inline, with the trust-always save written into that function. `listDirEvent` and `taskUpdateEvent` pass a refusal through as an ordinary error. I'll move the dialog and the pin saving into `decideOnCertificate`. Its result is nullopt when the user declines or the save fails, an empty string when the fingerprint is pinned now, and the fingerprint itself when the user trusts it for one logon. `certificateRefused` wraps that for open tabs. Many tasks of one tab can fail at the same moment, so a per-tab `_certificateAsked` set keeps the dialog from stacking. For a finished task, the task list shows a headline such as LB_CertChangedHeadline instead of the raw error text. If the user trusts the certificate, `logonAgain` logs the old session off and starts a fresh logon. The session can't go on with a certificate it already refused. That logon goes through `_pendingLogons`, just like opening a tab.

The plain-FTP warning is written out inline in `openServer`. I'll pull it into `acceptPlainFtp` so the logon error prefixed with RAVLIN_TLS_NOT_OFFERED_PREFIX can show the same dialog. That means `logon` needs an extra argument for "allow plain this time only". Answering "always" still saves `dontPromptInsecureConnection`. Every dialog that runs from an event re-checks `_tabs->indexOf(tab)` afterwards, because the tab may have moved or closed while it was open.

Settings also carry `fileSizeFormat` and `fileSizePrecision`. Listings turn into rows with the format in force when they arrive, so I'll remember the current values, loaded in the constructor. When either changes, I'll refresh every tab that is not still logging on. For language, `retranslateUi` should also reset the connection-state label while no tab is open, call `retranslateUi` on the tray, and reset the reconnect dialog when it is hidden. A `changeEvent` override for `LanguageChange` catches switches that don't come through settings. The `_toolBar` check keeps it from running before the UI exists.

Window placement is smaller work. `startSize` changes from half to two thirds of the available area, and when no geometry was stored the window is centred on the available rectangle. A tab's splitter gets sizes 7:3 when `restoreState` fails or nothing was stored yet. The toolbar's second separator only adds to the minimum height, so it goes. `addNewConnection` should pass `this` as the editor's parent, which keeps the dialog tied to the window.

For tests, `startSize_data` needs new two-thirds rows. The tiny 1×3 case should still give 1×2. A first-start test deletes the state file and checks that the size equals `startSize` expanded to `minimumSizeHint` and that the window is centred to within a couple of pixels. A data-driven test covers the settings change. A time-out change, a server with no tab, a remembered answer only, and a deleted open server must all leave both tabs open with no question asked. A host change must name only the affected tab, and it closes only when the answer is Close.